The read-only text view now holds UTF-8 rather than Windows-1250 bytes, but it still treats one view position as one byte. As a result, clicks, selections and word lookups land on the wrong bytes once a line contains any non-ASCII character. Characters beyond U+FFFF, malformed input, and paragraph separators in the text make the offsets drift further. Every position in the view should map to the exact byte index it stands for, and back again. This matters because link detection and word extraction depend on these indexes.

Today TMemo::SetText stores the bytes as given and records block starts at CR LF, a lone CR, or a lone LF. TextIndex takes the offset within a block and adds it to the block's byte start. Position does the reverse with a subtraction. That was correct when each byte was one view character. With UTF-8, a view position counts UTF-16 code units. So "ł" is two bytes but one unit, and an emoji is four bytes but two units. Any line holding such characters maps clicks to indexes that are too far left, and those indexes can fall inside a character.

Three things break the plain byte-to-unit correspondence. The first is multibyte characters, which I handle with Utf16Length and Utf8Prefix, per line. The second is malformed bytes: the view shows each one as U+FFFD, which is three bytes in UTF-8, so the stored text no longer matches what is displayed. I run the text through DecodeUtf8 first, and if it was not well formed I keep the repaired copy as text_. That way text_ is exactly what setPlainText shows, and the helpers' requirement of valid UTF-8 holds. The buffer is three times the input size, since each bad byte can grow to three. The third is U+2029, which the view treats as a block break, so I count it as a line break too. Otherwise block numbers would fall out of step with blockStarts_.

I convert within a single line instead of over the whole text. The block already gives the byte start, so only the units inside the line need converting, and that keeps the work per click small. A Line(number) helper returns a line's bytes, its break included. For the last block, Line ends at text_.size(). In TextIndex I clamp the unit count at zero before converting. Utf8Prefix maps a count that lands between the two halves of a surrogate pair back to the pair's start, so an index never points into a character. Position still caps the offset at the block length minus one, so an index inside a line break stands for the break itself.

Tests should cover several round trips. A position after "ł" or an emoji should map to the right byte index and back. A malformed byte should take three bytes in text_ and one unit in the view. Lines after a U+2029 should keep their block mapping. Related code elsewhere, such as the channel list read and decoders, is moving to UTF-8 as well. Callers that use text_ indexes probably need a look to confirm they expect UTF-8 bytes.